The status type that our record writing and sinks return is called IoResult, but it converts to true only when something went wrong and is empty on success. Code like `if (!result)` reads backwards. We want a name that says it reports a failure, used consistently everywhere.

Today every sink's Take, and the RecordArea calls Open, Reserve, Grow, Put, Flush, Emit and HandOn, return IoResult. A default-constructed value means success. A value built as {number, system error} is truthy and carries the error number. Call sites test it as a condition. In this test, the Collect sink returns {} from Take, and the case chains two writer.Take calls with `if (!result)`. It then checks EXPECT_FALSE(result) and prints result.number. Under the old name that reads as "no result", which is misleading.

I am renaming the type to IoFailure outright rather than adding an alias. Keeping both names would leave the confusion in place. Because Collect implements the RecordSink Take contract, its return type must change along with the writer's. Otherwise it no longer matches what RecordArea::HandOn expects. The local variable here can stay `result`. The behaviour must not change: {} still means success, and the test should still pin that both items go through without failure and that sink.records equals the expected records for each format.